Pages with many overlays (eight or more traces, with up to half a million points in all) are slow to rebuild, because every overlay point is drawn even where many fall on the same device pixel. Overlay curves should be thinned for the grids the drawing is actually rendered on. That means the viewer's grids normally, and the export zoom when a file is written out as pictures.

PageSession builds a sheet in two places, AddPage and RebuildCurrent. Each makes a PageBuilder on the drawing and page and then calls Prepare. PageBuilder now carries a curveGrids list, which defaults to the viewer's grids, and it thins overlay curves for those grids. PageSession holds its own curveGrids, also defaulting to the viewer's grids. The export path sets the session's list from its zoom, and the benchmark clears it to get an unthinned comparison. But neither builder site passes the session's list on, so every builder quietly falls back to the viewer default. That makes the export zoom and the benchmark's cleared list have no effect.

The fix is to copy the session's curveGrids into the builder before Prepare, in both AddPage and RebuildCurrent. I copy it per build rather than giving the builder a reference to the session, which keeps the builder self-contained. A test should check that an exported sheet at a non-viewer zoom is thinned for that zoom. It should also check that an empty grid list keeps every overlay point.